When several connections write to the same database during an ingest run, a connection that finds the write lock held waits far longer than it needs to. Each writer holds the lock for well under a millisecond. SQLite's built-in busy timeout backs off in ever longer sleeps, up to 100 ms at a time, so a waiter mostly sleeps while the lock is already free, and throughput suffers. A blocked writer should try again soon after the lock is released. It should still give up with "database is locked" once the existing busy timeout has passed.

Right now `Db::open` calls `sqlite3_busy_timeout(raw, k_busy_timeout_ms)`, which leaves the waiting to SQLite's default handler. That handler sleeps a millisecond, then longer and longer, up to 100 ms per sleep. Our ingest writers hold the lock for well under a millisecond, so this schedule is badly mismatched. The lock keeps coming free early in a long sleep, and the waiter misses it. The fix is to keep the same overall limit, `k_busy_timeout_ms`, but retry on a much finer schedule.

I'll install my own busy handler with `sqlite3_busy_handler`. It starts at 20 µs and doubles up to a 1 ms cap: `20 << min(attempts, 6)` clamped to 1000. I'll put the scheduling decision in a pure function, `detail::lock_wait_pause(attempts, waited)`, so it can be tested without threads. It returns `nullopt` once the wait has lasted the busy timeout, and then the handler returns 0 and SQLite reports busy. I'll measure the elapsed time with `steady_clock` from the first call, the one with attempts == 0, rather than adding up the requested sleeps. Real sleeps overshoot, and summing the requests would stretch the deadline well past 5 s. A small exponential start is better than a fixed 1 ms poll because the first retries are likely to succeed within microseconds.

The handler needs per-connection state for the wait's start time. `Db` is movable, so the state can't sit inline in the object. I'll heap-allocate it in a `unique_ptr` and pass the raw pointer as the handler's context. It has to outlive the connection, because a close could in principle still call into the handler. So I'll declare `wait_start_` before `db_`, which makes it destroyed after `db_`. Resetting the start at attempts == 0 covers each new wait on the same connection.

The existing open test checks `PRAGMA busy_timeout`. Once a custom handler is installed, that value no longer describes how we wait, so I'll drop the assertion. For new tests, I'll pin the pure function at a few points: 20 µs at attempt 0, 160 µs at attempt 3, the 1000 µs cap, and `nullopt` exactly at the timeout. I'll also add a two-connection WAL test. One connection holds `BEGIN IMMEDIATE` for about 50 ms while the other inserts. The insert should succeed and finish well under a second.